In the regex conformance test runner, rows where this engine's own syntax gives a documented answer that differs from the reference are labelled as "design" differences. That name is vague: it doesn't say what differs. Rename this category so it plainly says these are syntax differences. The report and the code should then read clearly next to the Perl-specific category. Behaviour must stay the same.

Today each Row carries a Judge enum with three values: table, perl and design. classify() first marks rows that match perlSpecific entries as Row::perl. It then walks designDifferences, a table of DesignRow entries. Every entry there is about how this engine parses a pattern: a quantifier after an assertion, or a trailing backslash read as a literal. When pattern and subject match an entry, it sets Row::design and takes outcome, expected value and reason from that entry. "Design" says nothing about the nature of the difference, while every entry is really a syntax choice. So the enum value, the struct, the table and the comment on reason should all say "syntax" instead.

This is a pure rename. The table contents, the matching on original and subject, and the order after the perl pass stay as they are. I keep the Judge enum rather than folding the category into a string label, so the switch-like uses elsewhere still type-check. Any other code that tests Row::design, or prints a "design" label in the report, probably needs the same rename; I'll grep for it so the build breaks loudly rather than silently. No test needs to change behaviour. The rows previously judged design should now show up as syntax, with the same outcomes and reasons.